Stopping the sandbox with SIGINT or SIGTERM is slow or does not work. A client that keeps a connection open and idle holds the process up for the whole keep-alive time-out. Requests sleeping in a fault delay or slow body keep sleeping. A sandbox started as a background job from a shell ignores Ctrl-C / SIGINT entirely. A signal should end the process promptly, let answers already being written finish where possible, and work the same when started in the background.

Today the signal thread calls `Shutdown`, which only wakes hanging handlers, and then `server.stop()`. A worker waiting for a kept connection's next request does not check whether the server stopped until the keep-alive time-out passes, so an idle client delays the end. Delays and slow bodies probably use a plain thread sleep, which nothing interrupts. Separately, a shell starts background jobs with SIGINT ignored, and an ignored signal never reaches `sigwait`, so main must reset SIGINT and SIGTERM to default before blocking them. I don't want to shorten the keep-alive time-out, because that changes behaviour for normal clients. Shutting sockets down at once with SHUT_RDWR would cut off answers mid-write.

My plan is to count requests inside `serve` in `active_`, control calls included, and add `WaitIdle` so the stopper can give them a short grace of one second. After that it shuts the read side of every connection on the listening port. That wakes idle workers and still lets a pending write finish. If the listener has not returned a second later, it ends the connections whole. Finding them reuses the /proc/self/fd scan in `requestSocket`, factored into `forEachConnection`. Delays go through an interruptible `pause` on `stopped_`, and requests that would wait after stopping get 503 at once. The InFlight guard must decrement `active_` and notify `idle_`. A `done` flag keeps the stopper from acting when listening ended by other means. The test helper `SignalAndWait` lets tests check that an idle keep-alive client or a delayed request no longer stalls exit, and that the exit status is clean.